A designer's page shows a header with the name, the user name and a follow button, but there is no way to reach the rooms that designer has put together. Someone who wants to browse those rooms has no route from the designer's page. The header should get a "ROOMS" control next to the follow button, styled to match it. Tapping it should open that designer's rooms full screen. From there the user should be able to go on into a room's detail and then come back to the designer's page.

Today the header in DesignerVC::viewDidLoad builds a follow button as a rounded, white-bordered control with the AvenirNext-DemiBold font at 13 and adds it to the root view. Nothing else there leads out of the page, apart from the back and search buttons and the swipe button for items. The rooms screen, DesignerRoomVC, already exists and takes a Rooms summary through its designerRoom member. What's missing is an entry point here, plus a way to build that summary from the designer we already hold.

I'll add a roomsButton_ of the same RoundedButton kind and style it exactly like the follow button so the two read as a pair. I'll place it at width − 96 on the follow button's row, 80 by 34, and give it its own accessibility identifier and the title "ROOMS". Both constants go in the header next to the other identifiers, and the member goes with the other header controls. When tapped, the button builds a Rooms. It puts designer_->id into room_designer_id, fullName into name and bio into about, which is probably enough for DesignerRoomVC to fetch and title the rooms. That field mapping still needs checking against how the rooms screen reads its summary.

For presentation, the code itself suggests the other route: pushOrPresent, the way search is opened. I'm choosing a modal NavigationController of its own, full screen, instead. The designer page doesn't show a navigation bar, while the rooms list and the room detail expect one. A separate stack gives those screens their bar and a place to push the detail, and leaves the page's own chrome untouched. One cost is that DesignerRoomVC, as the root of that stack, needs some way to dismiss itself. I should check that it offers one. Calling designer_ assumes the page has a designer by the time the button can be tapped. That holds once the header is built, but if designer_ can ever be null I should guard it.

A test should find the button by its identifier, check its title, and tap it. It should then assert that a full-screen NavigationController is presented whose root is a DesignerRoomVC, with designerRoom carrying the designer's id, name and bio.